Colour values in the resource list view are typed as raw hex strings inside each stylesheet: the page background, the footer button's hover and pressed fills, the empty-state text, and the green retry button. Other resource and home pages repeat many of the same values, so changing the app's look means hunting through every file and risking near-miss shades. I want the shared colours in this view taken from one common palette that the other pages also use. Colours that only this view needs should be named once at the top of the file. Nothing should look different on screen.

Right now the ResourceListView constructor builds four stylesheets from hard-coded literals. The content widget's background is #F3F6FB. The footer "load more" button uses #F3F6FB as its base and disabled fill, #8A94A6 for text, #E9EEF7 on hover, #DCE3EE when pressed, and #B0B8C6 for disabled text. The failure label uses #5F6B7A. The retry button uses #9DFF4A with #333333 text and border, #B4FF75 on hover and #8BEA3A when pressed. Several of these same values appear in the detail widget, the resource widget and the home decks page. So the palette really lives in dozens of string fragments, and nothing ties them together.

I'm pulling the cross-page values from the shared colour header in component/LookColours.h, which the sibling files are switching to as well. The page background becomes LOOK_PAGE. Body text and borders become LOOK_TEXT. The pressed grey becomes LOOK_PAGE_PRESSED and the empty-state text becomes LOOK_TEXT_EMPTY. The retry button's three greens become LOOK_GREEN, LOOK_GREEN_HOVER and LOOK_GREEN_PRESSED. The footer's hover shade, #E9EEF7, is not the same as the #E6EBF3 the detail page uses for LOOK_PAGE_HOVER. Mapping it there would shift the colour slightly, so it goes to LOOK_BAR_HOVER instead. I need to check that each LOOK_* macro holds exactly the hex it replaces, because the goal is no visible change.

The two greys only this file uses, the footer text and the disabled text, don't belong in the shared palette. I'll define them as file-local macros under a short "Colours only this file uses" comment, named RESOURCE_LIST_VIEW_TEXT and RESOURCE_LIST_VIEW_DISABLED_TEXT. This follows the same pattern as the other pages, which define their own RESOURCE_DECK_DETAIL_*, RESOURCE_LABEL_* and HOME_DECKS_* names.

I'm using preprocessor macros and not QColor constants or QString::arg. That way the stylesheets stay single literals, joined by adjacent-string concatenation at compile time. The literals passed to setStyleSheet stay plain literals, and no runtime formatting is added. The catch is that every macro must expand to a bare quoted string literal. If one ever became a QString or constexpr variable, these concatenations would stop compiling, and the shared header needs to keep that form.

When rewriting the strings, the risk is a lost separator. Each broken-up fragment must still close with "; }" or "; font-size" exactly where the old text did. The disabled rule must still set both background and color. Splitting across lines mustn't merge two selectors. I'll read each expanded stylesheet once to confirm it matches the old text character for character. The object names, resourceListContent, resourceListFooter and resourceListRetry, stay the same, so any selector or test that finds widgets by name is unaffected.

For tests, the most useful check builds a ResourceListView and compares the styleSheet() of the content widget, footer button, failure label and retry button against the exact strings the old code produced. That catches both a wrong palette value and a missing semicolon. A lighter check could just assert that the expanded macros equal the previous hex codes, so later palette edits are deliberate.